The scheduler queue's timing of calculator work is more involved than it needs to be. A timer object is threaded through every run, open and process call so that each call can be timed on its own. A chain of continuations still reads the clock once per call, and the bookkeeping around the first and last calls of a run is left out. I want each run of the next task to be timed as a single span, with the clock read only at its start and end. The total must still reach the scheduler timer before the queue can be reported idle, or before a kept item goes back to the heap.

Today `RunNextTask` builds a `CallTimer` and passes a pointer to it through `RunTask`, `RunTaskAndContinuations`, `OpenCalculatorNode` and `RunCalculatorNode`. Each calculator call brackets itself with `Start` and `Stop`. `Start` reuses the previous reading after the first call, so a chain costs one clock read per call plus one at the start. The sum then goes to `shared_->timer` through `TakeTicks`, either at the end of `RunNextTask` or just before `RunTaskAndContinuations` pushes a refused item back to the heap. The calls in a chain run back to back, so summing them one by one buys almost nothing. It makes every call site carry timer plumbing, and it leaves out the steps before the first call and after the last.

I'll drop the class and take one `NowTicks` reading in `RunNextTask` before the task runs. That start value goes into `RunTaskAndContinuations`. A small helper, `AddRunTimeSince`, reads the clock again and adds the difference. This makes two reads per chain, and the hand-over steps count with the calls. The other option the code suggests is keeping per-call bracketing but hoisting the reads. That would still need the pointer in every function, so timing the whole run is simpler.

The ordering constraints stay the same. Time must be added before `num_unfinished_items_` is lowered, since lowering it can end the run. On the refusal path in `RunTaskAndContinuations`, the time must be added before `PushItem`, because another thread may pick the item up and finish the run. That path returns false, so `RunNextTask` must not add again. The guard against a clock read that lands behind the start now applies to the whole run: a difference that is not positive adds nothing. `RunCalculatorNode` probably holds its own `Start`/`Stop` pair, which also has to go along with the `<utility>` include that was only there for `std::exchange`.

A test with a fake timer should pin down several things. Each run, with or without a continuation gate, should read the clock exactly twice and add the elapsed ticks once. The addition should happen before the idle callback fires. On a gate refusal, it should happen before the item is visible in the heap. A backwards reading should add zero.